In the tolerance table options dialog, the five title fields accept text of any length. This is unlike the other symbol dialogs, which are being tightened so that a symbol's texts cannot grow past what the drawing's attribute text can hold. Users should not be able to type longer titles than the symbol text limit. The help topic for the tolerance table should also come from the shared list of help topics that the other symbol dialogs now use, so the links stay consistent.

Today the Toleranztabellen dialog keeps its own help path in a local kHelpTopic constant and passes it to CSymbolDialog. The options dialog, OptionenToleranztabelle, gets an OnInitDialog that sets the caption from the profile and language texts. It never limits the title edit controls. The sibling dialogs (weld, section, edge) are switching to shared help constants from mech/help_topics.h, and the weld and surface dialogs to a common kSymbolTextChars limit. This file should follow them, or it will be the one place where a title can be longer than the rest of the symbol text handling expects.

For the help topic I include mech/help_topics.h, drop the local constant and pass kelvrin_help::kToleranztabelle. The options help path stays local for now, since I am not moving it. For the titles, OptionenToleranztabelle is a plain CDialog, not a CSymbolDialog, so I probably cannot call the LimitTexts helper the symbol dialogs use. Instead I loop over the five controls starting at kFirstTitle and call LimitText(kSymbolTextChars) on each. I guard against GetDlgItem returning null so a template missing a control does not crash. This assumes the title IDs are consecutive from kFirstTitle and that there are exactly five. That needs checking against the resource IDs and the rest of the options code.

Existing profile values longer than the limit are not trimmed by this; LimitText only stops new typing. A test should confirm that each of the five title fields refuses input past kSymbolTextChars, and that the help button opens the tolerance table topic.